When the preferences window has never been moved, it should open beside the widget, or on its left when the right side has no room. The test for this assumes the widget sits exactly where the settings put it and measures its bare width. Both break once the widget has a window frame, so the check must follow the widget's real position and frame.

The test NeverMovedItStandsBesideTheWidget starts the widget with maximiseFormX=700. It then expects the preferences window's left edge plus its width plus 200 twips to land near 700 × 15. Two things make this fragile. First, Preferences is going to decide whether there is room on the right using the widget's frameSize() width instead of width(). Second, the widget's recorded position is now its frame position, so its Left() may not be exactly 700. Keeping the literal 700 would test the settings value, not where the window actually stands.

So I read the widget's Left() at run time and compare against widgetLeft * 15, with the same 5 × 15 tolerance. I also add an ASSERT_GT that the widget's left edge, plus its 1200-pixel frame, plus 200/15 and 600, is more than 1920. If that setup assumption stops holding, the test fails at its cause instead of in a confusing position check.